In the verb tester, clicking Answer, Next, Previous or a row in the question list leaves the keyboard on whatever was clicked. The next key the user types does not reach the answer box. On the list it can even trigger type-ahead search and jump to another question. Users expect to keep typing answers after any of these clicks. A second problem: closing the main window does not end the program while the help window is still open. Closing the tester should always quit.

Right now WireTester connects Button17, Button2 and Button3 straight to ApplyUpdate calls, and lbVerbs' currentRowChanged calls ApplyUpdate(Loop->RowClicked(row)). None of them hand focus back to reVerb, so focus stays on the clicked button or the list. Only Button16 already calls reVerb->setFocus(). A letter typed into the list drives QListWidget's keyboard search and can change the current row, which moves the question under the user. I'll add a small private helper that focuses reVerb only when the window is visible, so setup paths and hidden states don't fight over focus. Each of those four handlers calls it after its ApplyUpdate. For the row handler I'll turn the guard into an early return for updatingControls_ or a negative row, so programmatic row changes still do nothing and don't steal focus.

On closing: the app probably relies on quitOnLastWindowClosed, so an open help window keeps it alive. Watching visibility feels fragile. Instead I'll override closeEvent, call the base class, and emit a new Closed signal only if the event was accepted. In RunWindow, outside screenshot mode, I'll turn off setQuitOnLastWindowClosed and connect Closed to QCoreApplication::quit. The header gets the signal, the override and the helper declaration, and the source gets a QCloseEvent include.

Tests: a data-driven case over Button17, Button2, Button3 and a real mouse click on row 2 of lbVerbs's viewport. Each case opens the window, makes it active so focus is real, and loads a list of more than three rows via bnSingleTener. It then asserts that reVerb has focus. Next it types 't' into the focused widget and checks that reVerb reads "t" and the current row is unchanged. A second test spies on Closed and checks that close() emits it exactly once.